The notebook has no idea of gardening seasons. It cannot record which year each plan belongs to. It cannot keep last year's plans as read-only past seasons, and it cannot keep the schedule as it stood before the yearly clear of its marks. Without that history, crop rotation (連作障害) cannot be checked when a crop is placed, and no rotation table per bed and year can be exported. The season data should be saved, versioned and reloaded like the other data files.

The header names each data file the notebook knows, such as the plans, the schedule, the purchases, the favourites, the harvests and the diary. Next to them it declares planFileNames, IsPlanFile and store::dataFileNames, which the history uses to decide which files get versions. Season data needs its own files. The Windows copy rewrites the existing files whole, so anything extra written inside them would probably be lost. I am therefore adding three new names beside the others: nendo.xml for the year of each plan, kako_sakutuke.xml for past plans, and kako_yotei.xml for the schedule before each yearly clear. The comment explains the Japanese terms.

The three names go at the end of dataFileNames so the history keeps versions of them too. I am also adding IsSeasonFile. Notebook::listsFedBy can then refresh a Seasons list when any of these files changes, much as IsPlanFile already drives the plan lists. The past plans hold whole sakutuke elements, which is why TGroupList gains ReadElement and WriteElement. The rotation export command and the placement check in the entry dialog are built on top of this. Tests should pin down that all three names count as data files, that IsSeasonFile is false for the plan files and the schedule, and that a change to any season file refreshes the Seasons list.